The test ABadFileIsSkippedWithOneLogLineAndTheRestListed is brittle. It expects the log line for kIdB to be one of the first two lines, but stage files are read newest first, so the order is not fixed. The test should pass whatever the order.

In StageLocalRepositoryTest, the test checks that the log has exactly expectedLines entries and that each starts with "[Vellomar] listing stage file ". It then asserts that kIdB shows up in log[0] or log[1]. Files are listed newest first, so where kIdB lands depends on file timestamps, not on the order the test creates them. The index check therefore assumes an ordering the code never promises, and it can fail depending on timing.

I want to keep the part that matters, which is that kIdB is mentioned somewhere in the log, and drop the claim about its position. Using std::any_of over the whole log does this. It is better than widening the index checks, because those would still tie the test to the number of lines. I'll print the joined log on failure so a miss is easy to read, add a comment saying why order is ignored, and check that <algorithm> is included. The count and prefix checks stay as they are.